On the X11 desktop back end, a quick stylus tap, with press and release arriving together, can make the host present a frame that the tap's own handling makes stale at once. The user then sees an outdated picture before the tap's result. The host should be able to learn whether a press or release is waiting, so it can handle the tap first without losing taps or stalling frames.

The back end interface only offers input_waiting, which says whether anything at all is pending. The host's present path now wants to hold a frame back once when a tap waits, so the X11 back end needs to report specifically whether a press or release is queued. I check m_pending for StylusDown or StylusUp first, since those were already translated. Then I look at the X queue. XEventsQueued with QueuedAfterReading pulls in what sits on the socket. XCheckIfEvent with a predicate that always returns False lets me scan for ButtonPress or ButtonRelease without removing anything, so event order is kept.

Reading from the socket means the descriptor no longer wakes the host's wait. That is why the interface method is non-const, and why the host signals its queue when input_waiting reports anything. A test should fire press and release together through XTest and check two things: each down and up is handled in order, and the shown X window matches the device window by the next turn of the loop, even while taps keep coming.